Several snapshot tests repeat the same steps: build a frame exporter, spy on its finished signal, start a job, wait, then pull the file count and the problem text out of the signal by argument position. This is noisy, and positional reads like `at(0).at(1)` hide which value a test checks. The wait also assumes the signal has not fired yet. If an export ends during `start()`, the test would sit out the whole deadline and fail. Tests should get an export's outcome in one step, with named results, whenever the export ends.

Five tests each spell out the same sequence today: exportOntoAFullDisk, joinedStreams, the data-driven range test, awkwardTimestamps, and the one that sets job.choice columns and rows. Each creates a FrameExport on the stack and attaches a QSignalSpy to FrameExport::finished. It calls start with an ExportJob, waits on the spy, and reads `finished.at(0).at(0).toInt()` for the written count or `finished.at(0).at(1).toString()` for the problem message. hdrExport does the same with a shorter wait, kDeadline instead of kDeadline * 3. The copies differ only in the job and the timeout.

There is also a weakness in how the tests wait. QSignalSpy::wait starts listening only when it is called, so a finished signal sent before then is already in the spy's list and wait will not see a new one. For an export that completes or gives up inside start, possibly a job that fails at once, the tests would block for the full deadline and report a timeout that isn't real. I want one helper that checks whether the spy already holds the signal and waits only if it doesn't.

The helper should be a static member of the test class. It takes the job and a wait time that defaults to kDeadline * 3, so hdrExport can pass kDeadline. It returns an optional of a small struct with the written count and the problem string. An empty optional means the export did not end in time, and each test keeps its own QVERIFY on that so the failure points at the right test. I considered a QTest-style helper that calls QVERIFY itself. But QVERIFY returns from the function it is in, so it would need extra checks in the caller, and returning an optional keeps that explicit. Named fields replace the positional reads, and callers write `exported->problem` or `exported->written`.

One edge case needs care. In exportOntoAFullDisk the exporter is now created and destroyed inside the helper. The file-size limit and the SIGXFSZ handler are still set before the call and restored right after it, before anything is verified. That order must hold: restore the limits first, then QVERIFY, or a failure would leave the process with a 64 KiB limit. Also, the exporter now goes away before the test reads the folder. The tests look only at files on disk afterwards, so this should be fine. Whether destroying a FrameExport right after finished leaves any background work running still needs a look in its destructor.

Nothing outside the test file has to change for this. The problem texts the tests match, such as "start again" in joinedStreams, come from FrameExport::decodeAll and stay as they are, though that code is being tidied at the same time. The timestamp there is computed once and reused for the first message and for the truncation check.

The tests should keep exactly the assertions they make now. joinedStreams still checks the problem mentions starting again and finds 100 files. The full-disk test still expects IMG_00026.png and the EFBIG error string in the message. The range test still compares the written count against `count`. awkwardTimestamps and the sheet test still expect an empty problem, and hdrExport still expects one file written under the shorter deadline. The only intended change in behaviour is that an export ending before the wait begins is no longer counted as a timeout.